Columns that take over a query result still keep every text as UTF-16 copied into a shared pool, and every cell costs an offset and a length. For large results this doubles memory for mostly-ASCII data and stores numbers as text. Cells should instead point into the result's UTF-8 bytes, with small numbers held in the cell itself. Reading a cell must still give its text.

Separately, callers need a cheap way to ask whether any row is hidden or has a height of its own.

Today the store's textView returns a QStringView straight into the column, because TextColumn keeps everything as char16_t, whether in its own pool or in a shared pool reached through TextSpan. Once adopted cells are UTF-8 bytes, or numbers packed into a CellRef, there is no UTF-16 left to point at. A view has to be decoded somewhere. I want to avoid allocating a fresh QString for every own cell, so textView takes a caller-owned scratch QString. It returns a view of the column's own text where that text exists, and of scratch otherwise. text() goes to the column's own text(), which hands back scratch without a second copy.

Callers must change with it. picturePath needs a scratch. mergesWithAbove compares two cells, so it needs two separate scratches, or the second decode would overwrite the first. adoptTexts now takes PodBuffer<CellRef>. I also add rowsDiffer, which checks the rows for hidden or height > 0 and stops at the first such row.

Tests should cover:
- equality of adjacent pooled and number cells for merging
- a number cell counting as non-empty
- rowsDiffer after setRowHeight and after hiding a row